Settings writing is fragile in several ways. Edits that stand for one fact, such as the new power total and the erased shutdown marker, reach the file as separate writes, so a crash can leave one without the other. Cleaning up stale write temporaries can delete the user's own files whose names merely look like temporaries. Writes follow any symlink, even one another user made or one leading to another user's file. And a user who cannot write the program folder starts with empty settings and tasks. Each of these should be fixed.

Right now IniFile writes each edit on its own. Every write goes to a temporary beside the file and is renamed over it, and symlinks are followed to their targets, as WritesGoThroughLinksToTheirTargets pins. The temporaries are named like config.dll.Ab12Cd. RemoveStaleWriteTemporaries therefore sweeps anything of the form name plus six characters of that shape, and that can hit a user's own config.dll.Ab12Cd or Task.dat.X1y2Z3. I want the temporaries to carry a clear marker: a leading dot, then the file name, then a volten-tmp tag, then the six random characters. The sweep then matches only that form. The old-style names move into the kept list, together with near misses: a seven-character tail, a dash in the tail and another file's stem, and beside the list stays a folder with a matching name. The sweep beside a link's target has to use the target's name, so the stale name there becomes .real.ini.volten-tmp.q9W8e7.

For grouped edits I want a batch taken from an IniFile. Its reads see its own edits while the file stays untouched until the commit, and the commit replaces the file once. The test checks this by the inode: it changes on commit and stays the same when a second commit has nothing new. A commit that fails, which I force by putting a directory where the file was, must raise WriteError, leave the file alone, and keep the edits so that a later commit still lands them. The shutdown-marker code then uses one batch, so the total and the erased Calculate section come in one replace. I could instead merge the two writes by hand at that one place, but a general batch also covers the next place that needs it.

Following links gets stricter. A link is followed only when the user owns it and owns its target. If the target is missing, the folder it would land in has to belong to the user. In every other case the link itself becomes the user's own regular file, seeded with what it showed, and the other file stays as it was. The test needs two owners, so it runs as root, skips otherwise, and does the writes as nobody through AsAnUnprivilegedUser. Targets are made 0666 so that only ownership decides, not permissions. The five cases cover an own link to an own file, an own link to another user's file, another user's link to an own file, and missing targets in an own folder and in another user's folder. Each case has its own folder owned by the user, so the relative targets reach either that folder or the root-owned shared one. For the non-followed cases I check with lstat that the link is now a regular file owned by nobody.

For the data folder, when ResolveDataDir falls back to the config folder because the executable's folder is not writable, it should copy config.dll and Task.dat over on the first move only. The case where config.dll already sits there expects Task.dat not to be copied either. So the trigger is probably that the config folder is new, not that a given file is missing. A later start must not bring anything back, even a deleted Task.dat.

The edge cases I still need to handle are nothing beside the executable, only the settings file present, and the originals staying in place afterwards. The test chmods the executable's folder to 0555 and, when run as root, chowns the home to nobody so the copy can be made.

The inotify count in the main fixture, expecting exactly one replace at the shutdown marker, depends on the batch, so it lands together with this.